The main window's text boxes cut off long input. Line edits stop at Qt's 32,767-character limit, which the settings window's line edits probably hit too. The import box is a rich-text editor that takes pasted formatting instead of plain text. Every entry box should take text of any length, and the import box should behave like a plain text box, so that long or pasted data reaches the request unchanged and the overlong-field checks can see it.

Today the frmMain constructor builds its line edits with Qt's default maximum length, so anything past 32,767 characters is dropped without a word. The overlong-field validation in cmdCreate_Click then never sees the real input. txtContent is a QTextEdit, which accepts rich content when text is pasted in. I want one call after the widgets are built, platform::liftTextLengthLimits(*this), that walks the window's line edits and removes the cap. The settings window probably needs the same call, and I still have to check that. I'm swapping the import box for ImportTextBox, a QPlainTextEdit subclass. It inserts only the plain text from pasted data, wraps anywhere, keeps its vertical scroll bar always on, and lets Tab move focus.

Because the type changes, the header forward declarations and the includes in the other source file have to move to ImportTextBox, and the tests' control<QTextEdit> lookups to QPlainTextEdit. The tests should pin down three things. First, every line edit in both windows keeps 40,000 characters. Second, an overlong surname is refused while the field keeps all 40,000 characters. Third, the import box still empties and the timer re-arms after create and clear.